The personnel-tab benchmark only times showing the tab and scrolling the grid. It says nothing about photos or about the bulk operations an operator runs on the whole register. I want the seeded register to carry photos on a share of the employees. I want a comparison figure for a grid that reads every column including the photos. I also want timings for selecting everyone again after a reload, giving everyone the same rights, moving everyone to one department, and deleting a tenth of the register. Today these whole-register paths can slow down without anyone noticing.

Today the benchmark seeds 50,000 employees in 200 departments with 200,000 access rights and 20,000 template files. It then times building the department tree, loading the EmployeeGridModel, reading every cell top to bottom, and a department filter, against a 500 ms goal. No employee has a Picture in the seed. That means the cost of carrying photos is invisible, even though a real register holds them. It also means nothing tells us whether the grid's narrow column set actually pays off.

The first gap is the data. I'll give every tenth employee a small BMP of about 30 KiB. The simplest way is a separate UPDATE of Userinfo.Picture keyed by Userid after the insert loop. That keeps the existing insert statement untouched. The loop steps from kPhotoEvery up to kEmployees inclusive, so it reaches exactly kEmployees / kPhotoEvery employees. That holds only if Userids run from 1 through kEmployees as strings, which is worth checking against the insert loop. The bytes start with 'BM' so anything that sniffs the format sees a bitmap. The register summary line should report the photo count and size so the printed figures make sense.

Next is the comparison. I'll run a plain QSqlQueryModel over SELECT * FROM Userinfo, fetch until canFetchMore is false, and sum the Picture byte sizes. This shows in the same output what a grid reading every column would cost. It should not replace the model's own measurement. The bytes are summed so the photos are really pulled through. Picture is looked up by name from the record rather than by column position.

Then come the whole-register operations. I first reopen QryUser with userQueryAll and reload the model, because the department filter just before leaves it narrowed. I collect every Userid in grid order and time four things. The first is rowsOfUserids on the full list, which re-selects everyone after a reload; I also print the number of ranges, since a contiguous result should collapse to few ranges. The second is saveRights for everyone with terminals "1" and "2". The third is moveEmployees into department 1. The fourth is deleteEmployees on the first tenth, passing the templates directory so template files go too. These live in personnel/rights.h, so that header needs including. Their exact signatures and return values still need checking: I'm assuming saveRights returns a bool and the other two return counts.

Order matters. Deletion comes last because it shrinks the register. The move before it puts everyone in one department, which deletion then has to cope with. Rights are replaced for everyone before deletion, so the delete also clears 10,000 right rows (5,000 employees times two terminals). I report a failure from saveRights instead of stopping, so the remaining timings still print.

These are timings, not assertions, so the run should keep exiting 0. The useful checks are a few counts. The moved count should equal the register size and the deleted count should be kEmployees / 10. The range count for the re-selection should be small if rowsOfUserids merges adjacent rows. If any of these come out wrong, the bulk paths have a correctness problem and not only a speed one.